The station only treats the consoles named in TConfig.ini [MailSlot] RemoteHosts as its console computers. Computers listed in the station's own [MailSlotHosts] table (name=address[:port]) are not recognized unless they also appear in RemoteHosts. They should be recognized too, so the station needs no duplicate configuration.

Today StationConsoleHosts builds its list only from the comma-separated RemoteHosts entry. Each entry is an address, a name looked up in [MailSlotHosts], or a name the resolver knows. [MailSlotHosts] is used only to resolve names that RemoteHosts mentions. Any computer listed there but not in RemoteHosts is left out, even though the table already describes the station's peers. I want to walk every key of the section with ReadSection, read its value, trim it, and add it when it parses as a QHostAddress. I then keep the existing RemoteHosts loop as it is.

The catch is the optional port. A value like an IPv4 address followed by a relay port won't parse as a whole. So when the value contains exactly one colon, I cut it to the part before the colon. I don't touch values with more colons, since that is probably a bare IPv6 address. Values that still don't parse, such as host names, are skipped rather than resolved here.

A test should check a few cases:
- an entry with an address and port yields the address;
- a plain address is kept;
- a non-address value is dropped;
- an IPv6 value stays whole.

Duplicates can arise when a host is listed in both places. I need to look at whether callers of the list mind that.